Listing a large trash is slower than it needs to be. The reader puts every item it receives into a map keyed by path, but most listings are only displayed and never looked up by path. The listing should be kept as it arrives, and a listing that is never queried should cost no more than that.

Right now TrashReader owns an unordered_map from path to TrashedItem. add() builds a key string for every item (infoPath for missing items, itemPath otherwise) and moves the item into the map. itemPaths() and orphanRecords() then walk the map. I want to keep each delivered batch as a vector of vectors and build a path index only when item() is first called. The index holds pointers into those vectors, and it has to be mutable because item() is const. The pointers stay valid because pushing a batch moves the inner vector, and that leaves its elements where they are.

There are edge cases. Any add or install must drop a built index. install() with an empty list must still clear everything, which add() alone skips. Because insert_or_assign runs in batch order, the last duplicate still wins. Enumeration now follows arrival order rather than map order and may repeat a duplicated path, which probably needs a look. Tests should check lookup after a second add, and that an empty first snapshot clears the old items.